Every export today gives an opaque picture. A singer who wants to lay the song picture over their own footage in a video editor has to key out the grey or backdrop ground by hand. We want an export preset, "webm-alpha", that writes 1080p WebM whose ground is transparent and whose drawn shapes stay solid. Its sound should still be carried, so the file drops straight onto an editor timeline.

Right now the writer only knows the disc formats and MP4. MP4 gets libx264 with a YUV420P picture, and only MP4 gets a seekable output. The renderer always draws into Format_RGB32. Its ground is a start grey or a backdrop, and Fade blends the trails toward that ground. Nothing in that path can hold alpha. So I'll add a WebmAlpha preset, with a HasAlpha check that flows through the whole chain. The format is VP9 in WebM with YUVA420P and Opus sound. The renderer draws ARGB32 and starts fully transparent. When transparent, Fade lowers coverage to seven tenths and leaves colour alone, instead of mixing toward a colour. A backdrop image makes no sense with alpha, so it gets skipped. The matroska muxer needs the same seek callback as MP4, which is why the condition becomes Web(). The write-failure text has to say WebM instead of MP4.

For the test, I'll render a short song with the preset. ffprobe should then report "vp9,1 opus" with alpha_mode set. The decode has to force libvpx-vp9, because the native decoder drops the alpha plane. One frame at 0.2 s goes out as RGBA. The corner at (10,10) should have alpha 0, and the centre, where the circles are, should have alpha 255. That pins down both the transparent ground and the opaque drawing.